The mwire-sim device simulator has no way to act like a real device after a firmware update. Today it reports itself done and the unit ends right away, answering at once with the same firmware version it started with. Real devices reboot after an update, go quiet for a while, and then come back reporting either the new version or, if the update did not take, the old one. I want the simulator to model this on request, so the host's post-update wait-and-verify logic can be exercised. Users should be able to set the reboot silence in milliseconds with --restart-ms and, optionally, the version reported afterwards with --firmware-after.

Right now, when the device sees the final update command it answers 0x83, marks itself complete and calls unitEnded(true). Its version reply, 0x81, always echoes o.firmwareMajor and o.firmwareMinor from the options. So there is nothing between "done" and the unit ending, and the reported version never changes. On the device side I keep the firmware version as per-device state. I add a restart step that stays silent until a deadline, the same way awayUntil already causes payloads to be ignored. The unit only ends once the host asks for the version again after the restart. That ties the unit's end to the host re-verifying the device rather than to a timer, which is the behaviour worth testing.

In this parser I add the two options. --restart-ms goes through number() with a ceiling of 3600000, and its default of -1 means no restart. --firmware-after goes through version() and also sets a flag. The flag is needed so that an omitted --firmware-after means "reboot into the old version", which is the failed-update case. A sentinel version would not work for this, because 0.0 is still a valid version. Giving --firmware-after without --restart-ms makes no sense, so it is a usage error, and the usage text lists it nested under --restart-ms. Tests should pin down several things. During the restart window the device stays silent. After the window, the version reply shows the new version when --firmware-after is given and the old one when it is not. The unit ends only after that reply. And --firmware-after on its own is rejected with exit code 64.